When a first start fails partway, for example because the radio cannot be opened, the data folder it just created stays behind with a fresh key and database in it, so the next start does not behave like a first start. When the data folder is on a read-only or full disk, setup fails somewhere deep inside with a message that does not tell the user what is wrong, and it may leave half-written files. A failed start should leave the folder as it found it. A folder that cannot be written should be reported plainly as read-only or as out of space.

Today `assemble_messenger` calls `make_data_folder`, then loads or creates the identity in the folder, probably opens the database, and only later starts the radio through `parts.start_radio`. Any failure after the key and database exist returns the error and leaves them in place. The existing test `StopsWithTheReasonAndKeepsWhatWasDone` already checks that the reason, "no such radio", comes back. Nothing cleans up after it, and nothing turns a write failure on the folder into words a user can act on.

The fix has two parts. Before anything is made, the start checks that the folder can really take what a start writes. The check writes a probe file of `kProbeBytes` (256 KiB) and calls `fdatasync`, because some file systems only report missing space when blocks are placed. It then maps the errno through `plain_start_reason`. EROFS, EACCES and EPERM mean "the data folder X is read-only". ENOSPC and EDQUOT mean "no space left on the disk of the data folder X". Any other errno, including 0, gives no reason, and the start goes on as before. I prefer a real write over a `statvfs` free-space query, because one write answers read-only, full and over quota at once, and it does so against the actual file system. Reading SQLite's error text after the fact would vary by where the write failed and would still leave partial files.

The second part is cleanup on failure. I note whether the folder existed before `make_data_folder`. I also record which of the files a start makes (`kMadeAtStart`: the WAL, the shm file and `kDatabaseFile`) were absent beforehand. On failure I remove only those, plus the key if this start created it, and then the folder itself if this start made it and it is now empty. A used folder must keep its key and database untouched. That matters more than tidiness, because losing an identity would be far worse than leaving a stray file.

For edge cases, the probe loop retries on EINTR and treats a zero-byte write as ENOSPC. The probe file is unlinked whatever the outcome, so a folder that passes the check ends up empty again. Opening with O_NOFOLLOW avoids writing through a link left under the probe's name.

For tests in this file, I pin down the failed fresh start. With `parts.dir.path` set to a new subfolder and `start_radio` failing, the error stays "no such radio" and the folder no longer exists. The same failure on `mesh.folder(0)` must leave the identity file byte-for-byte equal and the database still present. A table test on `plain_start_reason` fixes the mapping for EROFS, EACCES, ENOSPC and EDQUOT, and confirms EIO and 0 yield nothing.

For the real cases I mount a tmpfs. One mount uses `size=96k`, below the probe size, so the full case is genuine. The other is remounted with MS_REMOUNT | MS_RDONLY. Both assert the exact message with the path and that the mount point is empty afterwards. Mounting needs privilege, so the test skips when the first mount fails. Once that mount has worked, the second is asserted. This needs `<sys/mount.h>`, and unmounting uses MNT_DETACH so a failing assertion cannot leave a mount behind.